A JPEG whose frame header claims a huge size but whose data is only a few kilobytes should be refused straight away as corrupt, with a message saying the file is too short. Today, a small file that claims something like 22000 x 22000 may be taken at its word. For a progressive file that means allocating and filling coefficients for millions of blocks before anything fails. Genuine tight files, such as a uniform 4000 x 3000 image in baseline or progressive form, must still load at full and reduced scale.

Reading a JPEG currently trusts the height and width in the SOF0/SOF2 frame header. It probably refuses a short file only once decoding runs out of data, which the existing DataThatStopsShortIsRefused test covers. For a progressive image that is late. The decoder must first hold coefficients for every block, and a claim of 22000 x 22000 comes to about 11 million blocks, all requested by a file of a few kilobytes. I want to refuse it from the header alone, before any large allocation.

My approach is to set a lower bound on the bytes any honest entropy-coded stream needs for the claimed block count and compare it with the file's size. If the file is smaller, I return ErrorKind::Corrupt with a message containing "too short". I prefer this to a fixed cap on dimensions, because large real images must keep working. The bound has to be loose enough for the cheapest real content. A uniform colour gives the fewest bits per block, and progressive scans can squeeze further with end-of-band runs. So I calibrate against those cases, not against typical photos. The check also has to apply at reduced scale (minSide 1000), not only at kJpegFullSize, because progressive decoding still buffers every block there.

The test needs to pin both sides. First, a uniform 4000 x 3000 image, encoded with libjpeg as both baseline and progressive, must read without error at full and reduced scale. Second, a 300 x 200 file with its frame header patched to claim 22000 x 22000 must fail as Corrupt with "too short" and return an empty Picture, in both modes. Building the inputs needs small helpers: one to encode a uniform image and one to overwrite the SOF height and width bytes.